Today, when a picture of the alignment is copied, saved or exported, the last name's descenders (the underscore in names like GLB5_PETMA, or a "g" or "y") hang below the last line into the picture's margin. A name's descenders should be drawn whole inside its own line, with the area below the last line left white, so names never cross into the space under them.

At present the copy, save and export paths draw the last name so that its descenders reach past lastBottom. The test PicturesKeepTheDescendersOfTheirLastName accepts this on purpose: it looks for ink below lastBottom, within the name column, as proof that the descenders are not cut off. Once the descenders stay inside the line, that check is exactly backwards, so the test needs to state the new rule. The picture can still be at least half a cell taller than lastBottom; that part of the test stays as it is.

The test should pin down two things. First, there is ink below cells.Baseline of the last line's top plus one, so the descenders are drawn and not clipped at the baseline. Second, there is no ink at or below lastBottom, so no name crosses its line. Checking at the baseline rather than only at the line's bottom is what tells "inside the line" apart from "cut off". Both checks run on the copied, saved and exported images. The msarender test makes the same two checks for GLB5_PETMA, and the vector and EPS tests probably need to account for the line holding a taller cell.